The default UnitLink only reaches units on this computer's local serial ports. Operators with units behind serial device servers, such as ser2net speaking RFC 2217 or raw TCP, cannot connect. They should be able to open "rfc2217://host:4001" or "tcp://host:4001" by name, exactly like a COM port.

Today the default UnitLink constructor wires itself to MakeSerialTransport() and SteadyClock(), so OpenByName can only ever open a local device. DevicePathForName in both platform versions of the port-name mapping turns whatever it gets into a COM or tty path, which would mangle a network URL. To support device servers, the default link needs a transport that picks serial or network from the opened name. The port-name mapping also has to pass network names through unchanged, using IsNetworkPortName before any COM-number handling.

I'll switch the default constructor to MakePortTransport(). The explicit constructor that takes a ByteTransport and a clock stays as it is. That way tests and callers keep injecting their own transport, and UnitLink itself gains no knowledge of sockets. The header comments should list the network forms. A test should pin that DevicePathForName returns network names verbatim on both platforms. The ser2net bench exercises the end-to-end read through MakePortTransport and OpenByName.